The parser that builds the section and key indexes from the kept INI text is harder to read than it should be. It splits each line ahead of time into a small queue so that index slots can be prefetched, and that prefetch relies on a compiler-specific builtin. I want a plain single-pass parse that is easy to follow and carries no such dependency. It must produce the same sections and keys as today: lowercased names, first key of a name wins, repeated sections ignored, and no keys before the first header.

Right now `ParseKept` clears both indexes and then runs in two layers. A `nextLine` lambda finds the next meaningful line, trims it, and skips blanks and `;` comments. For a header it lowercases the name, computes `NameHash`, and calls `sectionIndex_.Prefetch`. For a key line it splits at `=`, lowercases the name, and strips matching quotes from the value. It packs the result into a `TLine`. Sixteen of these are held in a ring buffer named `waiting`, and the main loop takes the oldest, refills its slot, and then does the real work with `FindSection`/`Insert` or `KeyHash`/`FindKey`/`Insert`.

The only reason for the ring is to request the section slot some lines before it is searched. That buys a lot of machinery for it: a local struct, a refill-then-decrement dance when the text runs out, modular indexing, and a `Prefetch` member on the index built on `__builtin_prefetch`. Only headers get prefetched, and headers are usually a small share of the lines. So I probably can't count on any gain here, while the cost in readability and portability is certain. A per-key prefetch would go further in the same direction, and I don't want that.

So I'm folding the line splitting back into one `for` loop over `position`. Each header is lowercased and hashed in place and then looked up at once. Each key line is handled where it is found, and `piece(name)`/`piece(value)` are built directly when pushing into `sections_` and `keys_`. I'm keeping `piece`, `lowerInPlace`, and the `current` convention, where -1 means before any header or under a repeated one. The lookups and inserts stay the same, so the resulting indexes should match the current ones.

One behavioural difference needs checking. Now I test `equals == npos || current < 0` before touching the key, so key lines that are going to be ignored are no longer lowercased in the kept text. The old code lowercased them during lookahead regardless. Nothing that reads those bytes should care, since those keys are never indexed. Still, anything else that exposes the raw kept text needs a look. The rest carries over unchanged. An unclosed `[` still takes the rest of the line as the name. A final line without a newline still ends the loop, because `position = end + 1` moves past `text.size()`. With `\r\n` endings, the `\n` just produces an empty line that gets skipped. Quote stripping still needs at least two characters and the same quote character at both ends.

The index class has to lose `Prefetch`, because nothing will call it anymore. I should grep the project for other callers before deleting it. `Insert`, `Clear`, and the lookup helpers stay as they are.

Tests should pin down the parse results rather than the mechanics. They should cover:
- sections in order of first appearance, with names lowercased and trimmed;
- a repeated header whose keys are dropped;
- keys before the first header ignored;
- the first key of a duplicated name winning;
- `"x"` and `'x'` unquoted but mismatched quotes kept;
- comments and lines without `=` skipped;
- CRLF input and a file whose last line has no trailing newline.

A file with more than sixteen meaningful lines is worth including too, since that is where the old ring wrapped. It confirms that nothing depended on that boundary.